Pressing Ctrl-C or sending SIGTERM during a long index build does not stop it promptly and cleanly. The build should stop at sensible points and end like a file error, leaving no temporaries or spill files. What stays on disk should be what a killed process would leave, so a later merge can finish the job.

ConsolidateIndexes works in two loops. The first distributes each partial file into the spill buckets. The second resets the index per letter bucket, fills it from the spill and writes a letter file. Neither loop gives an interruption a chance to act. I'll call platform::CheckInterruption at the top of each iteration of both loops, so consolidation stops between files and between buckets. I probably expect it to throw, so the existing unwinding and scope-exit cleanup remove temporaries and spill files the same way a file error would. Checking once per partial file or bucket rather than deeper inside Distribute or InsertInto keeps the check points where the state is coherent. The scanner and RunBuild get matching checks.

The tricky part is after the loops, where the partial files get deleted. If an interruption were taken there, only some partials would remain, and a later merge would build an index from part of them. So no check goes past that point, and I'll add a comment saying an interruption waits for the end there. A test should interrupt a build at both stages. It should check for exit status 130 or 143 and for no ".tmp-" or "$$SPILL$$" leftovers. It should also check that the previous letter files survive an interruption during scanning, and that the partials remain for a merge after one during consolidation.